The "say" bubble frame pieces (left and right, probably a middle too) don't line up cleanly when placed edge to edge. The border draws soft and blurry at its top and bottom, with a different thickness and corner look from the neighbouring pieces. The pieces should join seamlessly, with crisp one-pixel borders on the same rows in every piece.

Right now SayFrames paints the left and right pieces with a 1.2-wide pen and rectangles inset by 0.6, with heights of 121.8 and corner radius 6. On a 123-pixel-tall canvas, a 1.2 stroke centred on 0.6 straddles pixel boundaries. It antialiases across two rows, so the top and bottom borders come out smeared and don't match a piece drawn with whole-pixel strokes. The fix is a 1-pixel pen with the rectangle at 0.5 and height 122, so the stroke sits exactly on the centres of rows 0 and 122. I'll record that rule in a comment so the other pieces keep to it. I'm reducing the radius to 3 so the rounded corner fits inside the 7-pixel-wide left piece. The right piece's rectangle moves to start at -14.5 with width 44. That keeps its left portion off-canvas, so only the rounded right end shows.

The middle piece, which is outside these lines, probably needs checking to confirm it also draws its borders on rows 0 and 122 with a 1-pixel pen. The quotation mark drawing in the right piece is unchanged. A useful check is to render the images and compare pixel values at rows 0 and 122 across the piece boundaries, to confirm the border colour and opacity match.